The value-guard tests carry comments that are longer than the code they describe. Several repeat what a function's name already says, and some explain details that are obvious from reading the body. One comment points to a "lemald script" that nobody can clearly connect to this file. All of this makes the test harder to scan and leaves the comments likely to drift from the code. I want the comments trimmed to short notes that only say what the code does not already make plain. The tests must check exactly the same things as they do today.

This file tests the value guard. The helper `run` builds a new instance of a class and calls a member twice with text arguments "A1". On the second call it puts a hostile text into one parameter or one setting, with the guard on or off, and returns `StringaSQL`. `text_setting` picks the letable properties that take text. `only_inside_quotes` counts apostrophes before each occurrence to decide whether that occurrence sits inside quotes. The main test loops over classes, members and inputs and tallies how many inputs are reached and refused. A second test sets a filter, a translating host and a bad `CodAzienda`.

Nothing here behaves wrongly. The problem is that the prose around the code is heavier than it needs to be. The comment on `text_setting` restates its one-line body. The same goes for `only_inside_quotes`, whose name and loop already say "every occurrence inside quotes". The comment on `run` lists every detail of the call, including how object arguments are filled and how `on` is applied. A reader can see those from the signature and from `ValueGuardScope g(on)`. The parenthetical above the second test mentions a "lemald script". That reference is unclear and does not help anyone read the test, so it goes.

I keep the comments that carry something the code cannot. One says that `FiltroStringaSQL` is excluded because it is the caller's own SQL. Another says that a hostile text which does not show up with the guard off is skipped as not reached. I also keep the note that a refused value leaves the previous statement in place, and the note that the host's prefixed translations stay as given. Each of these gets fewer words. I drop "or none" from the refused-case comment because the assertion right under it, `after == plain || after.empty()`, already says so. For `run` I keep one sentence: two calls on a new instance, texts "A1", and the second call carrying `hostile` in `param` or `setting`. On the `CodAzienda` line I keep only the point that the statement must not become a list of every company.

I considered deleting every comment outright, but the exclusion of `FiltroStringaSQL` and the meaning of "not reached" are real contracts, and a future reader would otherwise wonder about them. I also considered rewriting the helpers so they need no comments. That would change the tests themselves, and this work is meant to leave the checks alone.

The neighbouring test files get the same kind of trimming of their header and per-test comments. Some of them also change other lines, such as writing `Value(15)` instead of `Value(int32_t{15})` and dropping a few assertions. That work goes with those files and needs its own check. In this file I touch no expressions, no inputs such as "zq'zq" or "1 OR zb=zb", and no expected counts or strings.

What has to keep holding is simply that the tests behave identically. The hostile-input loop must produce the same reached and refused tallies, and `EXPECT_LT(phrase_refused, phrase_reached)` must still hold. The `CLSCG_LOOKUP` statement must still end with the filter and the `ORDER BY`, and must still stay unchanged after the refused `CodAzienda`. Running the suite before and after should give the same results. Since only comments change, any difference would mean I edited code by accident.